Three start-up and window problems need fixing. An image named on the command line opens before the main window is shown and maximised, so its window is sized wrongly and differs from the same image opened with File > Open. Screens that report an odd colour depth, such as 30-bit deep colour or 18-bit, are taken at face value instead of being treated as 32-bit or 24-bit displays. Close All also shuts every image window without asking about unsaved changes. Wanted: command-line files sized like File > Open, sensible display depths, and Close All asking first, as on exit.

At the moment InitInstance stores pScreen->depth() straight into m_shared.m_nDisplayBpp. It then opens any command-line file before the main frame is resized, centred and shown maximised. The view's SetZoom sizes the image window from the main frame's size, so a file opened that early is measured against a window that has not yet reached its final geometry. The view is also changing to limit the frame by the MDI area's viewport, which is only correct after the window is laid out. So I move the command-line open to after showMaximized and UpdateCommandStates. Before opening, CMainFrameShown::Wait(*m_pMainFrame) waits for the window manager to settle the size. If the open fails, I hide the frame before returning false, so the program still ends without leaving a window on screen.

For the depth, the display mapping only makes pixels of 16, 24 or 32 bits. A 30-bit screen would give a meaningless bpp. I add a static DisplayBppForScreenDepth: anything above 24 maps to 32, anything above 16 maps to 24, and otherwise the depth is passed through unchanged. Depths below 16 keep their value, so the existing "16-bit or higher" warning still fires for them. The offscreen test platform always reports 32, so I add m_nScreenDepthOverride. When it is not 0 it replaces the screen's depth, which lets tests drive the mapping through the real start-up path.

OnCloseAll currently calls CloseAllDocuments unconditionally. I gate it on m_pDocTemplate->SaveAllModified(), so that Cancel, or a save that fails, keeps every window open, the same as on exit. UpdateCommandStates still runs either way.

Tests should check the boundaries of the mapping: 30 and 25 give 32, 24, 18 and 17 give 24, 16 stays 16, and 15 stays 15 with exactly one warning. The command-line test should open the same sample again through the doc template and confirm its subwindow size matches. Because the file now opens after the window is shown, the title check probably belongs on windowHandle()->title(). That test also loses its "before the window shows" name. The failing-file test should still see start-up end.